Today a host-build image file is opened twice. The dispatcher reads it once to test its magic, and the host loader opens and copies it again. An ELF that is truncated, built for another machine, or of the wrong kind reaches the dynamic loader unchecked, and the loader's error names a private copy rather than the user's file. The bytes that are checked should be the bytes that are loaded, and errors should name the user's path.

Right now PrivateCopy(path) reopens the file and streams it in 64 KiB blocks into a memfd, and then dlopen maps that memfd. The dispatcher in DriverImage::Load has already read the whole file with ReadWhole to look for the ELF magic. So the check and the load read the file separately, and nothing is validated before dlopen. I want the dispatcher to read the file once, with a size bound, and check it as a host ELF of the requested kind. Then HostImage::Load, LoadApplication and LoadFile should take those bytes as a const std::vector<uint8_t>& next to the path. The path stays only for messages. PrivateCopy becomes a plain write loop into the memfd. Any failure there is now about the memory file, not about reading, so its message changes too. Reopening by path would be simpler, but the file could change between the check and the load.

I also need to update every caller of these signatures. dlopen's error should be rewritten to name the user's path instead of /proc/self/fd. Tests should cover a short write leaving no fd, an ELF that fails the check being rejected before loading, and a loader error that names the original path.